The GUI tests reach straight into the questionnaire form's controls by their member fields, for example first->edSalary or form->btnSave. Because of this, the form cannot make its widgets private or reorganise them without also rewriting every test. The tests should locate controls by their object names, the way a user-facing tool would, and keep checking the same behaviour. That lets the form's internals change freely.

In the main-window test, the single-search scenario sets a salary on the questionnaire page through first->edSalary. It then checks that the text survives a second click on SingleSearchBtn, and that a fresh page opened after Help starts out empty, via w.SolvaraForm->edSalary. Those are the only places this file touches a member of TSolvaraForm directly. The other GUI tests are moving to a shared lookup by object name, kept in the test support's Controls header. I'll include that header here and go through Child<QLineEdit>(form, "edSalary") for all three uses.

The other option is to keep reading public members. That keeps the tests tied to the form's layout, which is exactly the coupling we want to drop. Looking controls up by name still pins the real behaviour: the same page object is reused on a repeat click, and the page is destroyed, not hidden, when Help is chosen. The lookup should fail loudly if "edSalary" is missing or has the wrong type, and I still need to check how Child behaves in that case. Otherwise a renamed control could show up as a crash instead of a clear test failure. The assertions themselves stay the same.